Every MDI child form, including the Strumenti utility window, has to name the main frame window shell::Principale and include its header just to attach itself. Feature modules should not depend on that top-level window. Shared helpers should live apart from the frame, so forms can be built and tested without pulling in the main window and everything it drags along.

Today Strumenti's constructor calls setMDIChild<shell::Principale>(), so the file includes "shell/Principale.h", along with Applicazione, Dialoghi, Finestre, Messaggi and Risorse from the same shell folder. The same pattern repeats in Archivio, Immobili, Verifica and calculation::MainForm. frmCFdati also reaches for a.form<shell::Principale>() directly. The cause is a dependency inversion: leaf forms know the concrete frame type. Instead, the frame gets registered once on the application (a CollegaCornice step calling setFrame<Principale>()), and children call a plain setMDIChild() or use a.frame(). I prefer this to keeping the template and forward-declaring Principale, because that still ties every form to the class name.

The reusable helpers move to kit/ and Principale, About and Splash move to frame/. This file then needs no shell include except shell/Modulo1.h. One risk is that a form built before the frame is registered has no parent. Tests should create an MDI child and check it attaches to the registered frame. They should also check that closing frmCFdati without CodFisDaF24 shows the frame.